DDS files in DXT5 format are imported as if they were DXT3, so their alpha comes out wrong. The DXT5 alpha block holds two 8-bit end points and 3-bit indices, and reading it as DXT3's 4-bit nibbles gives nonsense transparency. Import should read DXT5 properly. Xbox targets should get an equivalent DXT3 texture, GameCube targets RGB5A3, and DC/PC targets ARGB4444. Every level should be converted, so that clear or graded alpha in the source survives. Truncated data should not crash, and a conversion into a buffer that is too small should fail cleanly.

Today a DXT5 DDS goes down the DXT3 path. The import test even has a row called "DXT5 read as DXT3". That row takes the first eight bytes of each block as sixteen alpha nibbles, which only works if the file really is DXT3. A DXT5 block stores two 8-bit alphas, a0 and a1, followed by 48 bits of 3-bit indices. A fully clear DXT5 block therefore comes out of the DXT3 reading as patchy alpha, such as 240, 0, 144 and so on, instead of 0 everywhere.

I need a real DXT5 block decode, and I want its tests in this decode test file. When a0 > a1 there are eight levels: the two end points and six steps of 1/7. Otherwise there are six levels, the end points and four steps of 1/5, followed by 0 and 255 for indices 6 and 7. The steps round to nearest: 218.57 should give 219, not 218. Index k sits at bits 3k to 3k+2 of a little-endian 24-bit group, so some indices cross byte boundaries. The second group of three bytes covers pixels 8 to 15. The colour half behaves like DXT3: it always has four colours, even when c0 <= c1. That matters because the DXT1 decoder would switch to three colours plus transparency in that case.

For Xbox output I'll convert DXT5 to DXT3 (Dxt5ToDxt3) rather than decode to RGBA and recompress. A block stays 16 bytes, the colour half copies over byte for byte, and only the alpha half is rewritten as nibbles of alpha >> 4. This keeps the existing colour compression untouched and avoids a lossy re-encode. GameCube and DC/PC have no DXT5-like format in this tool's targets. For them, decoding to pixels and feeding the existing RGB5A3 and ARGB4444 paths seems the natural route, and the import test rows expect exactly that.

On edge cases, decoding short data should leave missing blocks at zero rather than read past the end. Converting into an output buffer smaller than the input should throw Error, which is why the test now includes core/error.h. The converter should also work over all mip levels, since the whole level chain is contiguous 16-byte blocks.

The test needs two blocks side by side. The first block has a0 = 255 > a1 = 0, with pixel k taking index k % 8, so every index is used twice. The second has a0 = 1 <= a1 = 254, with pixel k taking index 7 - k % 8, so indices 6 and 7 (0 and 255) show up along with the 1/5 steps. Both blocks use c0 = 0x001F and c1 = 0xF800 with index byte 0xE4, so columns 0 to 3 get colours 0 to 3, which proves the four-colour rule. Feeding only the first block row of an 8 x 8 image checks that c(0, 4) stays zero.

The conversion check runs the same 32 bytes through Dxt5ToDxt3 into a buffer pre-filled with 0xEE, so anything left unwritten would show up. I expect the nibbles 0F BD 69 24 twice, then 0F 9C 36 0F twice, each followed by the unchanged colour half. I'll finish with a throw check using a 16-byte output for 32 bytes of input. The import dispatch per target family also has to change, and its table loses the old "DXT5 read as DXT3" row, which becomes a genuine DXT3 case.